A prepared report that puts the same picture on every page, such as a logo, stores the full base64 image again for every occurrence. Files grow with the page count, and each copy is decoded separately when read back. A picture should be stored once per file, with later uses referring to it, and reading should share one decoded image across all its uses. A picture object with no image should also round-trip without carrying any data.

Right now WritePicture always writes the picture's bytes as base64 lines, even when the picture is null. ReadPicture has only the reader, so it cannot know what came earlier in the file. To avoid the repeats, reading and writing need state that lasts across the whole file. I pass an optional pointer to a picture table, declared in PictureTable.h, through ReadObject, WriteObject and ReadPicture. Defaulting it to nullptr keeps every existing caller and the report-template path working unchanged. The prepared report reader and writer each create one table for the whole document and hand it to every page. When the writer finds a picture it has already written, it writes a "Same" attribute holding that picture's number and no contents. A null picture writes neither. The header comments need to say that an element without contents has no picture and that "Same" names an earlier picture.

On reading, "Same" has to be accepted as an attribute, probably only when a table is passed. A number that points to no earlier picture must fail with a clear message, "there is no picture 1 before this one". Every picture that is read should be noted in the table so later references can find it. Tests should check three things. A three-page report round-trips equal. The logo's base64 appears once, and each "Same" number appears twice. The decoded image bits on page 2 are the same memory as on page 0.